When a loaded character translation table maps several GSM codes to the same character, which code ASCIIToGSMAlphabet produces is not pinned down. Users and maintainers need a predictable, documented rule so translated output stays stable as tables or lookup code change.

ASCIIToGSMAlphabet works backwards from a character to a GSM code. That is ambiguous whenever a table loaded with LoadCharacterTranslationTable lists the same character more than once, or lists a character that the default table already maps. As I read it, the reverse lookup probably scans codes in order and lets later matches replace earlier ones, so the highest code wins. It probably also consults Table0 before Table1 in gsmaExtended mode, so a basic-table hit stops the search. None of this is written down anywhere, and a refactor that scans in the other direction or stops at the first match would quietly change real output.

I want to state that behaviour as the rule rather than invent a new one, because current output stays the same for existing users. The test needs three cases. First, one character listed at 000 and 002 in Table0 and also at 001 in Table1 must give 0x02, which shows Table0 takes priority over Table1. Second, within a table the highest code must win. Third, a loaded entry 126=A must beat the default position of 'A' at 0x41, so the result is 0x7E. If the lookup does not behave this way today, I will adjust it to match.